The toolbar pictures in quorrel (open, save, print, cut, copy, paste, delete, picture, image link, link, test in browser) are each drawn by hand inside the program. The other programs in the suite draw their own versions of the same everyday buttons, for example tarsk with its link chain and picture, so a folder or a pair of scissors looks different from one program to the next. These common pictures should look the same across the suite and be kept in one place. Only the pictures that belong to quorrel alone, such as the form and table controls, should keep their own drawings.

Today `knopfbild` makes a transparent pixmap of the requested size, turns on antialiasing, scales the painter so that a 20 by 20 grid fills the pixmap, and calls `zeichnen`. That one switch draws everything, setting a 1.4-wide dark blue pen first. It covers the folder for `Oeffnen`, the disk for `Speichern`, the printer, scissors, copy, paste, the red cross for `Loeschen`, the landscape shared by `Grafik` and `Bildlink`, the two ellipses for `Link` and the globe for `Testen`, as well as quorrel's own form and table pictures. The colour (20, 20, 90) also turns up as a fill for the drop-down arrow of `Auswahlliste` and the dot of `Optionsfeld`.

The generic pictures are the problem. Nothing about a folder or scissors belongs to quorrel, yet each program paints its own. Tarsk's selector is being moved onto a shared platform toolbar-pictures module at the same time: it draws its rotated chain through `drawToolbarPicture` with `ToolbarPicture::Link`, and its program badge through `programBadge`. The fix is to take quorrel's common buttons from that module as well, and to stop drawing them locally.

I will map those eleven `Bild` values to their `ToolbarPicture` counterparts in a static table and look each request up there first. `Oeffnen` maps to OpenFolder, `Speichern` to SaveDisk, `Drucken` to Print, `Ausschneiden` to Cut, `Kopieren` to Copy, `Einfuegen` to Paste, `Loeschen` to Delete, `Grafik` and `Bildlink` both to Picture, `Link` to Link, and `Testen` to Globe. A hit goes to `platform::toolbarPicture` with the size and a pen of the local ink at 1.4, so the shared shapes keep quorrel's stroke. One alternative is to keep the switch and call the platform drawing from each case, but a table makes the common set plain to read. It also keeps `zeichnen` limited to pictures only quorrel has.

For everything else I still need a pixmap on the 20-unit grid. The platform side offers `paintedPicture(size, grid, painter callback)`, so I can drop the hand-rolled pixmap, antialiasing and scaling setup. I will pass a lambda that calls `zeichnen`. Because the generic cases leave the switch, it ends in `default: break;` in place of listing `Keins`. That quietly covers `Keins` and any mapped value that somehow reached it. I will also pull the ink into a file-level `QColor tinte` and reuse it for the pen and the two fills that repeated the literal colour. `QPainterPath` is no longer included, and `<map>` is added.

Edge cases: `Bildlink` and `Grafik` now share one platform picture, as they already shared one drawing. `Keins` still produces a blank transparent pixmap, as long as `paintedPicture` starts transparent, which I should confirm in the platform code. I also need to check that `toolbarPicture` honours the pixel size exactly and accepts the pen argument in the form I pass it. Callers of `knopfbild` do not change. `programmbild` keeps its own drawing in this file for now.

A test should check that `knopfbild` returns a pixmap of the requested size for every `Bild` value. It should also check that each mapped value matches what `platform::toolbarPicture` produces for its counterpart at the same size and pen. `Keins` should come back fully transparent, and a quorrel-only value such as `Optionsfeld` should still contain non-transparent pixels.